The demo server still rejects CAST to an interval type with "ORA-03001: unimplemented feature: CAST AS INTERVAL". Interval targets should now be supported. Casting a NUMBER to INTERVAL DAY TO SECOND should fail the way Oracle does, with ORA-00932 naming both types. CAST AS BLOB, which remains unsupported, should still report ORA-03001.

The CastRefusesTargetsItHasNot test uses the interval case as its sample of a target that raises ORA-03001. Once casting to INTERVAL DAY TO SECOND works, that case stops being an unimplemented target. It becomes a real datatype mismatch: a NUMBER cannot become a day-to-second interval, and Oracle reports "ORA-00932: inconsistent datatypes: expected INTERVAL DAY TO SECOND got NUMBER". I pin the full message text so the test checks that the expected and actual type names come out in that order. I don't just drop the case, because ORA-03001 still needs coverage. BLOB is probably still unsupported, so cast('0A' as blob) takes over that role with "CAST AS BLOB".

Separately, the error catalogue lists entry 1465 ("invalid hex number") twice, once before 1449. I remove the misplaced copy and keep the one in numeric order. The other cases, the ORA-00906, 00902 and 01727 ones, stay as they are.